The fuzz target for the entry pass checks only the in-place rewrite against the literal reference model. The pass can now also plan its result without rewriting, and the write-back path relies on that planned result. Any divergence the fuzzer could find there goes uncaught today.

Right now the fuzzer builds the model's expected content and replacement count, runs the reused `EntryPass::apply` on the content, and aborts if either differs. The new `plan` gives the same pass as runs of the original text and of the replacement, or gives nothing when a candidate would start inside an inserted match or the runs would outweigh a copy. Since the last entry's result now goes to the file as runs, a wrong plan would corrupt output silently. So I fuzz it as well.

I call `plan` on the untouched content before `apply`, because `apply` rewrites it in place. When `plan` returns a count, that count must equal the model's replacements. Joining a `SplicedText` built from content, `entry.replace` and the runs must give the model's content. When `plan` gives up, nothing is checked, because `runs` is unspecified then and `apply` still covers that case. Reusing the static pass keeps the job-like state sharing between `plan` and `apply` under test. This needs the vector and spliced-text includes.